SetThreadPreferredUILanguages mangles any language name that contains characters outside ASCII: each such character becomes '?' before the name is parsed as a language tag. The name should be converted faithfully, so parsing sees the real text a caller passed.

Today, for each name in the double-terminated list, SetThreadPreferredUILanguages copies the wide string into a std::u16string. It then narrows it one code unit at a time, keeping values below 0x80 and writing '?' for everything else. That per-unit loop ignores surrogate pairs and multibyte encoding, so ParseLanguageTag gets a string that differs from what the caller sent. Any non-ASCII name gets '?' in place of its non-ASCII characters, and that probably makes parsing fail and the name get skipped.

Rather than patch the loop in place, I'll use the shared UTF-16 to UTF-8 helper, Utf8FromWide, and include its header. This keeps the conversion in one place, drops the temporary u16string, and keeps the loop short. The rest stays the same: names that fail to parse are still skipped and the others are still pushed. I still need to check how Utf8FromWide treats unpaired surrogates. A test should pin down that ASCII tags still parse as before, and that a name with non-ASCII characters reaches the parser intact rather than with '?' substitutions.